Decoding 32-bit bit-field BMPs is slow when every colour channel is at least 8 bits wide (or missing). Such rows still go through the general per-byte table path. They should decode as fast as the plain 32-bit layouts, with identical colours.

Today every 32-bit bit-field picture becomes Kind::Fields32. For each byte of a pixel it looks up the colour that byte's value gives, then combines the four results per pixel. That is needed when a channel is narrower than 8 bits and must be stretched. When no channel is narrower than 8 bits, widening only keeps the top 8 bits, so a channel is just the pixel masked, shifted right and cut to 0xFF. That is cheap enough to do four pixels at a time with SSE2, which every x86-64 processor has, plus a scalar tail. So I am adding a WideFields32 kind that stores three masks and three shifts for red, green and blue, and I am skipping the table build when it applies.

The test for "wide" needs care. A zero mask must count as wide and yield 0 for that channel. Otherwise the mask's width after removing trailing zeros must be at least 8. I take the shift from the existing per-channel widening, which probably already points at the top 8 bits. Tests should cover masks wider than 8 bits, widths that are not a multiple of four, and a nonzero starting x, and compare the results against the table path.